Private data members in the timer, sound-card voice and calibration code, and in the test and benchmark helpers that exercise them, end in a trailing underscore. The rest of the code names members plainly, so these classes read differently from everything around them. I want these members to follow the plain naming style used elsewhere, with no change in behaviour. That includes the recording tone and CPU-hog helpers in the benchmark file, the event and counter helpers in the tests, the cue queue and the calibration classes. One convention across the project makes the code easier to read and review.

In this file, `RecordingTone` wraps a Win32 speaker and timestamps each `PlayNote` call into a vector. It uses an atomic counter to claim slots and signals a manual-reset event once the last wanted slot is filled. `CpuHog` starts one more spinning thread than the hardware concurrency, and joins them when an atomic stop flag is set in its destructor. All their private state is suffixed with an underscore: `times_`, `done_`, `count_`, `speaker_`, `stop_` and `threads_`. The same pattern shows up in the test helpers, the `CueQueue`, `SoundCardVoice`, `MachineCounters` and `CalibrationPriority`. The fix is purely a rename to plain names. I keep the declaration order as it is, because some initializer lists depend on it. For example, `SoundCardVoice` sizes `queue` from `setup.cueCapacity`, which only works because `setup` is initialized first.

The main risk is name clashes once the suffix is gone. In `RecordingTone`, the member `count` sits next to the local `i` in `PlayNote`, which is fine. `Times()` differs from `times` by case, and `Wait()` shares no name with `done`. In `CpuHog`, the constructor has a local `const unsigned count`, but `CpuHog` has no member of that name, so nothing is shadowed. The lambda captures `this` and reads `stop`, which is unambiguous. `HeldTone` ends up with `release` next to `Release()`, again differing only by case. `MachineCounters` takes `stopEvent` and stores it in `stop`. The `SoundCardVoice` constructor parameter is `given`, so `setup` in the initializers refers to the member. A plain name like `map` or `count` could collide with a standard-library name under a using-directive, and that still needs a check in each file.

Nothing else should change. The queue's acquire and release orderings, the event semantics and the thread counts all stay as they are. A test run should pin that down: everything builds cleanly, ideally with shadowing warnings on. The existing timer, voice and calibration tests and the benchmark should behave exactly as before.